The PulseAudio output test has its own helper for starting a child process (standard output and error sent to files, killed with the test run) and for checking whether a program is on PATH. The coming JACK output tests must start a real jackd per test and need exactly the same thing. Copying the helper into a second test file would let the two drift apart. Both tests should use one shared implementation of the child-process helper and the PATH check, and the PulseAudio test should keep working exactly as it does now.

The PulseAudio test file currently defines, in its anonymous namespace, a `Child` class and an `onPath` function. `Child` forks, sets `PR_SET_PDEATHSIG` to SIGTERM in the child, exits with 127 if the parent already changed, opens the output and error files, dup2s them onto descriptors 1 and 2, and execvps the argument vector. The destructor calls `stop(SIGTERM)`. That sends the signal, polls `waitpid` up to 300 times at 10ms, and then falls back to SIGKILL. `running` and `exitCode` report how the child ended. `onPath` walks the PATH entries, or "/usr/bin:/bin" when PATH is unset, and checks X_OK on each candidate.

The JACK sync tests start jackd with the dummy driver for every test and skip with a reason when it cannot start. The server helper they use probably needs this same child handling, and probably an `onPath("jackd")` check as well. Since the helper lives in an anonymous namespace inside one test's translation unit, nothing else can reach it. So I am moving it into a shared test header and source under `brev::testing`, and the Pulse test will pull it in with using-declarations. The alternative would be a second copy in the JACK helper, and two copies of the fork and exec logic, with its async-signal-safety rules, would be a maintenance hazard.

The header stays small. It declares the constructor, `running`, `exitCode`, `stop`, and `onPath`, and keeps the destructor and `started` inline. It stores the pid as a plain `int`, so it does not need system headers, and only `<csignal>` for SIGTERM in the inline destructor. I am writing down what `stop` does: SIGTERM, then SIGKILL if the child has not ended within 3 seconds, which is what the 300 × 10ms loop works out to. The fork-time details do not change. The argument vector is still built before fork, and only async-signal-safe calls happen between fork and exec. The test file no longer needs `<fcntl.h>` or `<sys/prctl.h>`. I will leave its other includes alone until I have checked what it still uses them for.

Within `namespace brev`, the name `testing::Child` should resolve to `brev::testing` rather than gtest's `::testing`, because the inner namespace is found first. The `::testing::Test` base class is already fully qualified elsewhere, so that should be fine, but I want to confirm that the compiler agrees. The new source file also has to go into the test build target, and both test executables must link it.

There is one more thing to fix alongside this. With a live jackd running, PortAudio's JACK host API would grab a client, and `Pa_Terminate` aborts once that server is gone. During `Pa_Initialize`, the PortAudio session therefore points `JACK_DEFAULT_SERVER` at a name that does not exist, and afterwards it restores the old value or unsets the variable. For tests, the Pulse test must keep behaving the same with the shared helper. The JACK tests then exercise the helper on jackd, including stopping the server while the engine runs.